When a link fails under GNU ld, as it does with gcc, and with clang on Debian, the build-output parser loses the actual error. GNU ld prints the undefined reference on a line of its own, placed in the object's section, for example "main.c:(.text+0x10): undefined reference to `missing'". That line is not picked up, so the user learns only that the link failed, with no file and no missing symbol. The parser should report such lines as link failures, naming the project file and the message. It should not also report the "ld: x.o: in function `main':" line before them, which is only context.

Today parseBuildOutput tries the located, bare, linker and driver patterns in turn. The linker pattern only matches lines that begin with the linker's own name, such as "/usr/bin/ld: …". It then passes the text to linkerMessage, which drops warnings and notes. So for GNU ld output, the "ld: /tmp/ccX.o: in function `main':" line is recorded as a link failure, even though it carries no error. Meanwhile the real "path:(.text+0x10): undefined reference…" line starts with a source path, so the linker pattern misses it. The located pattern probably misses it too, since it has no line or column. Every pattern fails, and the line is lost.

I'll add a placedLink pattern: a path ending in an extension, then a parenthesised section with no nested parentheses, then ": " and the message. I'll try it after the linker branch and before the driver branch. Its file goes through projectFileName, so an absolute path inside the project is reduced to a relative one such as "src/main.c". The "in function" line should be made quiet inside linkerMessage, not left to a separate pattern. I'll drop it when the message contains ": in function " and ends with "':". That keeps it out while still letting other ld messages through. Requiring an extension and no nested parentheses keeps the pattern from grabbing ordinary text that happens to hold a colon and parentheses. The guard that checks every pattern is valid must now include placedLink, and the header comment has to describe the new line form.

Tests should fix the single-line behaviour. The "in function" line must yield nothing, and the placed line must yield the relative file, the message and the "link" type. A fixture taken from real clang, gcc and lld runs should pin down the full order. That order is a compile error, the placed reference under each GNU link followed by its driver report, and lld's "undefined symbol" as an unknown-file link failure followed by its driver report.